The limit panel's tab pages come out near black when the colour scheme's background names a system colour, which the default scheme does. The pages should show the colour the scheme means, whether it is a plain RGB value or a system colour.

SetSSTabBackColor builds its QColor by unpacking lColor as red in the low byte, green in the next, blue in the third. That only works for plain RGB values. A scheme background can instead be a system-colour reference, a negative number like -2147483643. Those bits, read as RGB, give nearly black, so every tab page gets painted dark. The project already has a converter in graph/colour_convert.h, ColourToQColor, which handles both forms. Reusing it keeps this panel consistent with the rest of the graphics code, and it avoids a second partial decoder here.

A test should drive the default scheme through the main window with two backgrounds. With 0x0000FF, each page's SSBCCntrl label should have a Window palette colour of pure red. With the system-colour value, it should match whatever ColourToQColor returns. The same test can check that applying the scheme and then calling Sync leaves SSTab1 on its first tab.